The command-line program restarts itself at launch so that malloc asks for transparent huge pages, even when the run converts only a few small files and the restart costs more than it saves. Callers should be able to say that no restart is wanted, and the program should then carry on without one, leave GLIBC_TUNABLES as it found it, and report that no restart was wanted. The restart test should cover this case too, so that a small run is known to start exactly once.

The restart function is gaining a second argument, `wanted`, which defaults to true. When it is false, the function returns `HugePageMalloc::notWanted` before it checks anything else. The exception is a process that has already been restarted: it still puts its environment back first. Right now the test's probe initializer rebuilds argv from the command line and calls `restartWithHugePageMalloc(argv.data())` with no way to pass anything else. `runProbe` always sets `KETRO_HUGE_PAGE_PROBE=1`, so only the wanted path is ever tested.

The probe starts as a fresh process and already reads `KETRO_HUGE_PAGE_PROBE`, so the easiest way to tell it what to do is the value of that variable. The alternative would be a second variable. I'll have the probe pass `wanted` as false when the value is "unwanted" and true otherwise. `runProbe` gets a third parameter for the value, defaulting to "1", so every existing call keeps its meaning without being touched. The probe prints the state as an integer. In the enum order, `active`, `userChoice`, `unavailable`, `notWanted`, `restartFailed`, the existing expectation "state=1" for the user's own choice fits `userChoice`, so `notWanted` prints as 3.

The new expectation runs with GLIBC_TUNABLES unset and the value "unwanted". It should read "state=3 tunables=(unset) carried=no". That shows three things: no restart happened, no tunable was added to the environment, and the variable that holds the original tunables was never set. The main program now decides `wanted` from the parsed options, so what matters here is only that the function honours the flag.